When a device is saved from a package, its node id may be forced for that one save. Afterwards the next device, or the next command, must find the node-id selection it was given. Today that holds only because the package-loading step is a separate helper that always returns to a single restore call. Any new early exit, or an exception thrown during the save, could skip the restore and leave the forced id in place. The restore should be tied to leaving the per-device save at all, however it is left, and the package should still be closed on every path.

Right now `save_device_from_krdev` captures the node-id state with `db_get_nodeid_state`, calls `save_device_from_package`, writes the state back with `db_set_nodeid_state`, then calls `krdev_close` and returns. The helper enters `k.dir`, loads the database with `cmd_db_in_package`, forces the node id with `db_set_nodeid_force` when it is non-zero, changes back to the saved cwd, runs `save_device`, and finishes with `db_deinit`. Every exit from the helper, including its two `ERR_ABORTED` returns, goes back to the caller, so the restore does run today. The weakness is that correctness depends on that layout. The restore is a plain statement after a call. If `save_device` or anything under it throws, or if someone adds a return between the capture and the restore, the forced id outlives the save.

I want the restore to be structural. A small RAII guard, `db_nodeid_kept`, reads the state in its constructor and writes it back in its destructor. Copy and assignment are deleted so a second destructor can never restore twice or out of order. With the guard in place the helper is no longer worth keeping. Its only job was to give the caller a single point to restore after, and that need goes away. So I inline its body into `save_device_from_krdev` after the guard is constructed and drop the helper. I considered keeping the helper and putting the guard inside it. But the package handle `k` is owned by the caller, and keeping load, save and close in one function makes the cleanup paths easier to read.

Inlining moves the two abort returns into a function that owns `k`. Each of them now has to call `krdev_close(&k)` before returning, or the extracted package leaks. That is the one thing beyond the guard I must not miss. The normal path keeps `db_deinit` followed by `krdev_close`, with the same messages and return values as before.

One ordering detail changes. The guard's destructor runs at function exit, so the node-id state is restored after `krdev_close`, not before it. Restoring after `db_deinit` is unchanged, so the restored selection still lands on a deinitialised database, as it does now. I should check that `krdev_close` does not read or depend on `dev.db`'s node-id state. If it does, the new order could matter. Probably it only deals with the package directory.

A test should pin down a few things. First, after saving a package with an explicit non-zero node id, the selection reported by `db_get_nodeid_state` matches what it was before, whether it had been set, unset or forced. Second, the same holds when entering the package directory fails and when the database fails to load. Both of those paths must also return `ERR_ABORTED` and leave no open package behind. Third, saving two packages in a row where only the first forces an id must not leave the second using the first's id.